In the test helpers that walk the perturbation loop step by step, the double-double-then-double walker and the rescaled walker each declare an identical nested record for where a walk stands: bound, step index m, iteration i. Two copies of the same shape can drift apart, and they make the walkers' positions look like unrelated types. One shared definition is wanted, so both walkers report position the same way and shared checks can take either.

HandedOffSteps and RescaledSteps each define a nested struct Position holding a double e (the absolute bound) and two int64 indices m and i, both defaulting to 1. HandedOffSteps rebuilds its Position after each step, taking it from either plain.st or dd.st depending on whether the handoff has happened. RescaledSteps reads st.e back to set s.e before calling rescaledStep. The two nested types are field-for-field identical but distinct, so nothing written once can accept either walker's position.

I'll hoist a single StepPosition struct above HandedOffSteps, with a short comment saying it is the bound and indices of a walk over a loop that keeps its state in its own form, and make both walkers' st members that type. The brace initialisations in HandedOffSteps::step then name StepPosition, with the same field order, so behaviour does not change. A template parameter or a base class would also work, but the members are plain data and the walkers share nothing else, so a standalone struct is the least machinery. I keep the member name st and the field names e, m and i as they are, because code that uses the walkers probably reads st.e, st.m and st.i directly. The defaults stay e = 0 and m = i = 1.

Nothing about the arithmetic changes, so the existing step-by-step comparisons are the test: they should compile and pass unchanged. It is still worth grepping for any outside use of HandedOffSteps::Position or RescaledSteps::Position, since those names go away.